The generation dialog has no test that checks how it actually paints. The sources list is supposed to draw its header lines in blue and a missing generator file, such as an unset copier, in red, but nothing confirms this. The autorun tab's checkboxes also need to lay out sensibly. I want a visual regression check that renders both pages and verifies those colours.

The existing tests for TfrmGeneruj cover behaviour only, for example that unsaved changes must be saved first or nothing happens. None of them render the form. The list's colour coding is easy to break without anyone noticing: header rows should be blue, and the message for a missing file should be red. I plan a test that clears the Copier entry in settings, so the copier message probably becomes the red line, and then shows the form. It grabs the whole dialog on the sources page and again after switching PageControl1 to tabAutoStart, and saves both images under KALVORA_TEST_OUTPUT_DIR. It creates that directory first with QDir::mkpath so the saves don't fail on a clean build. Those PNGs are for a person to look at.

For the automatic assertion I grab only Lista's viewport and scan every pixel for an exact match to Qt::blue and to Qt::red. This checks more robustly than sampling fixed coordinates, which depend on font and row height. An exact match works only if the delegate paints pure colours, which I still need to check. Anti-aliased text is probably fine as long as some pixels are fully saturated. To make the screenshots stable, I also give BitCheckBox1, chkAuto and chkMenu fixed sizes in the form code.